Two INSERT problems need fixing. First, `INSERT INTO t SELECT ...` without a column list matches the SELECT's columns to table fields by name. Computed columns such as `a + 100` or `'c' || b` have no name to match, so the statement fails or silently leaves fields at their defaults. It should pair columns by position, as every SQL engine does, and report a count mismatch clearly. Second, a DATE, TIME or DATETIME field accepts a number like 20200101, which is no real moment. That value breaks every later read of the row. Such a value should be refused with an error naming the field and its type, and the row should be left unwritten.

Today `InsertSelected` handles the no-column-list case by looking up each projected column's alias, or else its field name, in the table's fields. Columns that match nothing are skipped. Only when nothing matches at all does it throw the "no column of the SELECT is named like a field" error, `kNoColumnMatches`. With a column list it already pairs by position and checks the count. The name-based path is the bug: computed expressions get no usable name, and a partial match silently drops values. I'll replace it with positional pairing against the table's fields in order, so position i goes to field i. That makes both cases follow the same rule.

I'll compute the expected field count up front: the column list's size if there is one, otherwise the table's field count. A mismatch throws `kCountMismatch`. The column-list message stays "INSERT names %d columns but gives %d values". The bare form gets its own message naming the table and its field count, so the user sees why their SELECT doesn't fit. I considered keeping name matching as a fallback, but mixing the two rules is exactly the kind of quiet surprise I want gone. Since the no-match error can no longer happen, `kNoColumnMatches` goes away. Whether 30364 is referenced elsewhere, in documentation or client code, still needs a look.

For date fields, the cause is that `AssignFieldValue` hands any non-null value straight to `WriteCursorField`. Converting 20200101 to a DATE yields a day number far past any calendar, and nothing complains until the row is read. I'll check the value first, before the write and after the NULL branch, so NULL still goes through untouched. The check applies only when the field's storage type is `kDate`, `kTime` or `kDateTime`. Every other type is left alone.

For the check itself, I'll convert a copy of the value to the field's type, then on to `kString`. The second conversion is what fails for a value that is no real moment. Any `EKestrelException` from either step is turned into "Value does not fit field '%s' of type %s", using the field's name and `DataTypeName`, under a new native error 30365. Writing my own day-number range check would duplicate calendar knowledge the variant layer already has. Reusing its conversions keeps the two from drifting apart. Because the check runs before the record buffer changes, a failed statement should leave no row behind. The existing rollback of auto-increment counters probably covers the rest.

This check lives in `AssignFieldValue`, so it probably covers UPDATE as well as INSERT VALUES if UPDATE goes through that function. Whether the INSERT ... SELECT path writes through it too needs a look. If it doesn't, selected values could still bypass the check.

Tests should pin down the following. A bare INSERT ... SELECT of computed expressions lands in the fields by position, and the inserted text and numbers can be read back. A column count that differs from the table's field count gives `kCountMismatch`. Inserting 20200101 into a DATE column fails with native error 30365 and exactly the text "Value does not fit field 'd' of type DATE". After that failure, a COUNT(*) on the table is 0. A NULL into a date field should still be accepted.